The fleet code carries its own copies of things the service layer already handles: the fixed call parameters (version 2020-06-01, RPC style, POST, JSON both ways), pulling the JSON object body out of an answer, and reading a whole number that may arrive as an integer or as number text. It also spells out its own call signature. Two copies can drift, for example a version bump that reaches one caller and not the other. The fleet should use the shared definitions, with paging, retries and error texts behaving exactly as they do today.

Today `RegionApi::callBody` builds its request with `FleetParams`, which hardcodes version 2020-06-01, HTTPS, POST, AK auth, JSON bodies and RPC style. It takes the answer's "body" through a local `bodyOf`. `ListInstanceIds` reads "TotalCount" through a local `integer` helper that accepts an `int64_t` or a `NumberText` that converts cleanly, and yields nothing otherwise. The header also defines `RegionApi::Call` as a full `std::function` over client, params, request and runtime options. All of this duplicates what the swas side and the client already need. So I plan to delete the local copies and call `swas::ActionParams`, `swas::BodyOf` and the shared whole-number reader, and to alias `Call` to `client::CallFn`.

I could keep `FleetParams` as a thin wrapper around the shared builder. That would only keep a second name alive for the same thing, and nothing outside this code should need it, so I drop its declaration from the header too. The retry logic stays local. `WorthRetrying` and `leastWait` are fleet policy: the fleet retries throttled 4xx answers, which the client would not. The page limit `kMaxPages` also stays local.

There are edge cases. `TotalCount` may be missing, and it should then give `std::nullopt` just as before. I do that lookup inline and hand only the value to the shared reader. That reader has to accept both plain integers and number text, and it must reject anything that is not a whole number. I still need to confirm it does, or the paging stop could change. I also need to check that `swas::ActionParams` really produces the same version, protocol, method, auth and body types, and that `client::CallFn` has exactly the old signature so existing callers and test fakes still compile. The "has no JSON object body" error text stays as it is. While I'm nearby, the Decide tests build `swas::Reading` positionally. I'll name the fields (`remaining`, `total`, `package`) so the tests don't depend on member order.

Tests should check several things. A fleet call sends the expected action with RegionId set and the same params as before. A missing or non-object body gives the same error. TotalCount given as text and as an integer both end paging once enough ids are collected. A missing TotalCount falls back to the short-page rule.